The large signal plot and the histogram can only be drawn as part of their dialogs. The report needs pictures of these same plots, so today it would have to build and lay out a window that is never shown, just to get a chart of the right size with the right background. What is wanted is to fill and draw the large signal plot on its own, without any window, with the same size, gradient, title and content it has on screen. The dialog must keep working exactly as before for its existing callers.

Today the constructor of TForm_Obdelava_Large does everything. It sets up the dialog, builds a plain QChart with its title, localized numbers, hidden legend, line series and two value axes, and wraps that chart in Chart_Signal, a QChartView. It then resizes the dialog to 599×451 and calls layout->activate() so the chart has a size before the window is first shown. Only after that does it apply RestoreGradient. The series and axis pointers are members of the dialog. Chart() reaches the chart through Chart_Signal->chart(). ShowLargeSignal and ShowSignal are dialog methods that set the title, fill series_ from the samples and compute the statistics. So the plot's state and fill logic live in the window, and the chart only gets its geometry from the window's layout.

That is the real obstacle for the report. Nothing about filling a line series or painting a gradient needs a widget, but the code has no other place to put it. I could create a hidden dialog and render its chart. That drags in a QDialog, a layout and a forced activation just to produce an image, and the size would still depend on the window's margins. I could also write free functions that configure any QChart, but then the series and axis pointers have no natural owner outside the dialog.

So I am making the chart itself the unit. LargeSignalChart derives from QChart and owns series_, bottomAxis_ and leftAxis_. Its constructor does the setup the dialog used to do. SetGradient, RestoreGradient, ShowLargeSignal and ShowSignal move onto it, and setTitle and SetBackgroundGradient(this, …) now act on the chart directly. Because a standalone chart has no layout to size it, the constructor resizes it to Width×Height, 577×409. That is declared as the chart's size in its window, so pictures match the screen. The constructor also applies the gradient itself, so the dialog no longer calls RestoreGradient after layout.

The dialog becomes a thin shell. It creates a LargeSignalChart, hands it to the QChartView and keeps its resize and layout activation. It forwards ShowLargeSignal, ShowSignal, SetGradient, RestoreGradient, Series, BottomAxis and LeftAxis to chart_. It re-exports GradientStart and GradientEnd from the chart so existing references keep compiling. ChartView() stays. Chart() now returns the LargeSignalChart pointer instead of looking it up through the view, which is still a QChart for callers that only want that. The histogram gets the same split into HistogramChart and TForm_Histogram, and the two should stay parallel.

On edge cases: the chart is created without a parent. The view should take it over when it is set on the QChartView, so that is probably fine. A chart built alone for the report belongs to whoever created it, and I need to check that the report code deletes it. The view will lay the chart out to its own viewport, so the initial resize matters only for the standalone case. The title is set in the constructor and replaced by every fill, as before. I still need to look at which other callers use Chart() and what they expect from it, and at where the report will build these charts.

A test should construct a LargeSignalChart with no window. It should check that its size is Width×Height and that its background gradient matches the one RestoreGradient produces. After ShowSignal on known store data, the title and series points should match what the dialog produces for the same input. For the dialog, Chart() should be the same object as ChartView()->chart(), and Series(), BottomAxis() and LeftAxis() should return the chart's own objects.